The launcher's self-update works outside the application's normal plugin setup. The update commands build their updater on each call from the launcher configuration, and the launcher's own location is carried in the command services. The updater's endpoints, public key and install mode are ignored even though the application context supplies them. I want the updater set up once at start-up from the context's "updater" settings, and only in builds that have a launcher update feed. An update apply run should also name the launcher by its real path, so the staged copy and its folder can be cleaned up afterwards.

At present main puts launcher_update_host() into launcher->services.update_host. setup_launcher reads the configuration, and the update commands build their updater per call from config.launcher_update. The settings that the application context holds for the updater plugin never reach any of this. Apply mode passes "/proc/self/exe" to apply_launcher_update as is. That is a symlink, so whatever removes the staged copy afterwards works on the link rather than on the real file and folder.

I will move the update host out of CommandServices and into SetupInputs, next to a new updater_settings field. In main I fill both inside the app callback: updater_settings from app->plugin_settings(kUpdaterPluginName) and update_host from launcher_update_host(). setup_launcher then calls register_updater_plugin only when config.launcher_update is present, and it stores the result in ManagedState::updater. I prefer this to handing the raw settings to each command call. Registration happens once, and a bad entry stops start-up instead of showing up only when an update is requested. Because the gate is the feed, a build without one never reads the entry, even a broken one. For apply mode I resolve the path with read_symlink using an error_code, and I fall back to "/proc/self/exe" if that fails.

The tests should check three things. With the built-in config, the updater registers with the context's endpoints and pubkey, install mode "passive", and the given launcher_executable. Without launcherUpdate and with null settings, no updater exists. In that case, check_launcher_update and install_launcher_update both report "Launcher updates are not configured in this build."